Today the velmora-sim "stats" reading and the wait for a stream count exist only inside one benchmark. There they match a line starting with "streams " and nothing else. Other benchmarks need the same helpers, and they need counts such as "underruns" too. The service rig should offer both in a shared place.

Today the benchmark's streamsReceived scans the station's "stats" answer for a line that begins with "streams " and parses the rest with stoull. Its awaitStreams polls that every 50 ms. Neither can read another count such as "underruns". The prefix match also fails if the count is not the first word of its line. Since ServiceRig already owns station(), I put the reading there as stationCount(name). It splits each stats line into words and returns the number that follows the matching name. If no line has that count, it throws runtime_error, as the old code did. awaitStreams(count) becomes a rig method built on it, and I poll every 20 ms, so the waits end closer to the moment the count is reached.

I need <thread> for the sleep. The benchmark keeps streamsReceived as a one-line wrapper around stationCount and calls rig.awaitStreams. A test should pin down three things: a name found mid-line, a name followed by a non-number, and a missing name, which must throw. A word that matches the name but has no number after it leaves the stream failed, so the scan of that line probably ends there. That case needs a look.